When `cloud upload` reaches the PUT step, it trusts the signature answer completely. The host, object name, length and headers it names are sent as given. The file is also read a second time from disk, so the bytes sent may differ from the bytes that were digested and recorded.

I want the upload to send exactly the bytes that were digested. It should go only to the object store, and only when the signature answer agrees with the file and carries clean header values. Otherwise the upload should stop with a clear "refused" reason. The PUT should honour the tool's `--timeout`. A store error code of any size should be reported correctly.

Today `PutToStore` builds a `DirectRequest` straight from the `Signature`. The URL is "http://" plus whatever `signature.host` says, then the object name. The Host, Content-Length, Content-Type, x-qcs-date and Authorization headers are copied verbatim. The routing comes from `session.route().RouteFor(host)` on that same host. The body is the file at `args.path`, with `size` taken from `signature.content_length`. Nothing compares those fields with the file that `Digest` just hashed. The file is opened again for the PUT, so a file that changes between the two reads is uploaded with a different content than the MD5 that goes into the `Record`. The timeout is the fixed `kUploadTimeout` rather than the user's `--timeout`.

The cause is that the file and the signature are both handled as loose inputs. My fix reads the file once. `DigestFile` gains an optional `bytes` out-parameter that collects what it hashes, and `Digest` passes it through. `RunUpload` keeps those bytes and moves them into `PutToStore`, which no longer takes a path. Holding the file in memory is acceptable because uploads are already bounded by `kUploadLimit`. `DigestFile` refuses a larger file before reading when bytes are wanted, which keeps memory bounded even if the file grew since `RefuseUpload` looked at it. The `DirectRequest` then carries a `body` instead of `path` and `size`, so those fields disappear there.

I could add checks inline in `PutToStore`, but I would rather put them in a separate pure function. It takes the signature fields, the bytes, the expected store host and the route, and returns either a ready request or a refusal string. That keeps the logic testable without a session or network.

The function needs these rules. The host must be the sandbox's `kObjectStoreHost`, compared case-insensitively. A port or user info in it is refused, and so is any other name. Routing is computed for the known store host, not the answered one. Content-Length must equal the byte count, so shorter, longer and zero are all refused. The object name must be a plain path, so an empty name or one that climbs with ".." or carries a query is refused. Any control character (CR, LF, NUL) in Authorization, x-qcs-date or Content-Type is refused, naming the header. On refusal I print the report so far and fail "cloud upload: put" with "refused: " and the reason, exiting with `kExitServiceError`, since the answer came from the service.

The error-code reading also changes. The current code parses with `as_integer()` and treats 0 as "no code", so large codes may be lost. I'll use the shared `AnswerCode`, which yields an optional 64-bit code, and pass `*code` to `DescribeServiceError`. With no code, the HTTP status message stays. I should probably check how `AnswerCode` treats an explicit 0 compared with the old behaviour. The timeout now comes from `session.options().timeout()`, and the transport-failure message already reports `put.timeout`.

A table-driven test should pin down the rules. The signature as given is sent, and a host in capitals is sent. CR LF in Authorization, LF in the date and NUL in the type are each refused with the header named. User info, another name and an added port are refused with the host quoted. Lengths of 4, 1005 and 0 against a 5-byte body are refused with both numbers stated. A climbing object and an empty object are refused. For accepted cases, the test should check the URL, the headers, the body and the route.